The chart panes have three drawing glitches. Month labels on the date strip can run into each other: at some zoom levels, and with the months of the free slots after the last day, one name prints over the next. Value labels on the price and indicator strips are centred on their tick, so the lowest and highest labels (and the 0/100 levels of RSI and stochastic) are cut by the strip's edges. The dotted month lines in the volume pane are drawn from the price range, not the volume range, so they don't span that pane. All three should read cleanly.

Today `DisegnaLineaVerticale` takes the `Titolo` and draws its dotted line from `t.MinimoRel()` to `t.MassimoRel()`. That works on the price pane, whose scale is the price range. But `DisegnaLineeMese` also draws month lines in the volume pane, where the scale is in volume units, so the price extremes mean nothing there. The line ends up the wrong length or off-screen. The line only needs to cross its own pane, so I take the extent from the surface itself: from `ScaleTop() + ScaleHeight()` to `ScaleTop()`. The `Titolo` parameter then goes away, along with its three call sites. One consequence is that the test that draws the date scale onto a bare `Pannello` now has to set the area's scale before drawing, because the line follows the pane's scale and not the title's.

The overlapping month labels come from `DisegnaScalaDate` printing each label straight away inside the `inizioMese` lambda. When a label is printed, the following one isn't known yet, so there is nothing to compare against. I collect the texts instead, as month labels and day numbers, in a small struct carrying x, y, text and a month flag. At the end I print them in one pass through a helper. The helper walks the month labels in order and keeps the last one still standing. If that label's x plus its `TextWidth` plus the width of a space reaches past the next label's x, one of the two has to go. If the earlier label starts at or beyond 0, it is fully visible, so the later one is dropped; that is usually a month in the free slots after the last day. If the earlier label starts left of 0, the left edge already cuts it, so it is the one dropped and the later label survives. Day numbers never take part in this check; they are only collected and printed in the same order as before.

For the value labels, the y used to be `v + |TextHeight|/2`, which centres the label on its tick whatever the edges are. I'm adding `YEtichetta` to `ScalaIndicatori` so that the price strip, `DisegnaTaccaScala` and `DisegnaLivelli` all share one rule. The label stays centred, but when the value lies inside the strip, the result is clamped between `basso + alta` and `alto`. That way the whole text stays between the edges. Values outside the strip keep the old centred position. Otherwise a tick just below the bottom edge would be pushed up onto the next label. The strip's top and bottom come from min/max of `ScaleTop` and `ScaleTop + ScaleHeight`, so the direction of the scale doesn't matter. I use `std::min(basso + alta, alto)` as the lower bound so the clamp stays well formed even when the strip is shorter than one line of text.

I considered shifting only the first and last labels explicitly in each caller. A single geometric rule is simpler and also covers the indicator levels, where 0 and 100 sit right on the edges.

The tests should pin down several things. Every value label whose tick lies inside the strip fits fully between top and bottom; the legend starting with "x" sits on the bottom edge by itself and is skipped. The dotted vertical lines in the volume pane run from 0 to `VolumeMassimoRel()`. Across a range of start dates and visible-day counts, including free slots after the last day, no two printed month labels overlap.